When an encrypted PDF is rewritten, the /Contents of a signature dictionary is currently treated like any other string. It is decrypted on read and encrypted again on write. The PDF rule is that these bytes are never encrypted, because they are the signature over the document. Readers that follow the rule then lose the signer. The output should keep signature /Contents in the clear. Callers also need a way to look at what the input promises, such as its signatures and conformance, and to refuse it before any output is written.

Today WriteDictionary writes every pair through the normal path. A string /Contents therefore goes out through the writer's string encryption, keyed by the object number and generation, just like other strings. The parser side is changing in step. It now records which objects are signature dictionaries, either by their own shape or because a signature field's /V names the object. It also skips decrypting their /Contents, except in older files where only the decrypted bytes look like a signature. So the writer has to make the matching decision, through the same KeepsContents predicate. That keeps reading and writing from drifting apart.

The "whole" flag matters. A /V reference marks an object number, not every dictionary nested inside that object. So I remember the object's top-level value in object_value_ when WriteObject starts writing it. Inside WriteDictionary I pass d == object_value_, so only the object's own dictionary counts on the strength of its number. For /Contents I handle only plain string or hex-string values. References and other kinds fall through to the existing branches. I write the bytes as a literal string through PdfFileWriter::WriteLiteralString, qualified with the writer's own class rather than the base formatter. Hex text is converted to bytes first. The form changes from hex to literal, but the bytes stay the same.

I also call the promise check in WriteDocument right after Parse and before WriteHeader, so a refusal leaves the output empty. Tests should cover these cases:
- An encrypted signed file round-trips with /Contents byte-identical and unencrypted.
- A signature reached only through /V keeps its /Contents, while a nested non-signature /Contents is still encrypted.
- A refusing CheckPromises callback writes nothing.